Several editor and model test files each carry their own small helpers for driving widgets: listing a combo box's items, stepping a combo with arrow keys, clicking a check box, and picking an item from a popup in the combo's window. The copies drift apart; the arrow-key ones give up after different, arbitrary numbers of presses. The tests should share one set of these helpers so they behave the same everywhere.

This model test defines its own helper that takes a QComboBox by reference and collects its item texts. It uses it in two places: to check the items set up for column 10, and to check that the combo set-up appends to an item that is already there. The shared editor-driving header already lists a combo box's item texts in order, and judging by how the editor tests call it, it takes a pointer. So I include editors/editor_driving.h, drop the local copy and pass &combo at both call sites. Keeping a reference overload beside the shared pointer one would compile, but it is the same duplication I want gone. The expected lists stay as they are, so these checks still pin down the same item texts and order.

Across the other test files I move the remaining helpers into that header. The arrow-key helpers there use hard limits of 10 and 200 presses. I bound the loop by the combo's item count instead, since no item is further away than that, and the closing comparison of the current index still catches a press that does nothing. I also move the check-box click and the "activate the window, then pick through the popup" helper, and rename their call sites. Each affected test should still pass unchanged, since only where the helpers live and how many presses the arrow-key one allows change.